When the command-line tool opens a drive image, the image volume is added to the volume list but its boot area is never examined. Its partitions, file system and label therefore stay unknown, and its state never becomes ready. Opening an image should produce a volume that is as fully set up as a real drive, so commands that read its partitions or file system give correct results.

Today, ResolveTarget in the CLI session calls CreateImageVolume, appends the shared pointer to the volume list itself and returns the raw pointer. Nothing runs Analyse_Boot on the image or sets its VolumeState to Ready, so each caller has to remember those steps. The partitions command happens to call Analyse_Boot itself, but other paths get a half-initialised volume. I would rather not patch each command. Instead I'll give CLocalComputer a LoadImage method that creates the image volume, appends it to volumes_, runs Analyse_Boot and marks it VolumeStatus::Ready. It returns the raw pointer, or nullptr with the error string filled in. The computer owns the volume list, so registering and preparing the volume belongs there, next to AddFoundVolume. ResolveTarget then shrinks to one call and prints the error when the result is null.

The order matters. The volume has to be in volumes_ before Analyse_Boot, because the boot analysis probably registers child partitions whose parent lookup goes through that list. The failure path must leave the list untouched. I'll also reflow the two one-line if statements in AddFoundVolume while I'm in this file. A test should check that a loaded image appears in Volumes(), is Ready, and has its partitions listed, and that a bad path returns null with a non-empty error.